Several test suites for the updater each carry their own copies of the same helpers: reading and writing small files, reading peak and resident memory from /proc and resetting the peak, making the disk appear full through a file size limit, and setting up a throwaway installation to run in. The copies have already drifted apart. The disk-full setup can also leave the process limited if a check fails partway through. I want each of these helpers defined once and shared by the suites, and every test run inside a realistic installation layout, so the tests stay consistent and are easier to maintain.

Today the download manager test defines `contentsOf`, `writeFile`, `memoryField` and `resetPeakMemory` as file-local statics. The update check test has its own `writeFile` and `contentsOf`. The manifest reader test has `peakMemoryKb` and another `resetPeakMemory`, and it writes its manifest through an inline `QFile`. The copies no longer match. The download manager's reset flushes `clear_refs`, while the manifest reader's does not. The manifest reader opens `/proc/self/status` in text mode and hard-codes the `VmHWM:` offset. Before settling on a single version, I need to check which behaviour the shared one should keep. Flushing after writing "5" seems the safer default.

The workspace setup is duplicated in the same way. The download manager test makes a `QTemporaryDir`, remembers `previousDir`, `setCurrent`s into it and creates `temp`. The update check and version comparison tests build an app folder with markup in its name, plus an `updater` subfolder. They then derive the installed manifest path (`telvora-version.xml` in the app folder) and the published one (under `updater/temp`), and change directory into the updater folder. The manifest reader's `reportsAFileItCannotOpen` does its own ad hoc version of this. I will fold all of it into a `TestInstallation` object. It takes an optional folder name, reports `isValid()`, exposes `tempDir()`, `installedManifest()` and `publishedManifest()`, and restores the previous current directory when destroyed. Creating `temp` stays with each test. The download manager still does `mkdir("temp")` relative to the updater folder, and the others `mkdir`/`mkpath` the `tempDir()`. The download manager test then runs in the same layout the real updater sees, not a bare directory. The class comment has to say so.

The file size limit block is the most important thing to pull out. At present both the download manager and update check tests call `getrlimit`, lower `RLIMIT_FSIZE` to 64 KiB, and set `SIGXFSZ` to `SIG_IGN`. The limit is only restored by a `QCOMPARE(setrlimit(...))` after the fetch, and the handler by a `std::signal` call after that. A QCOMPARE failure returns from the test function early. If the `setrlimit` call that lowers the limit fails, the handler is left ignored. Once fetch has run, a failing `QCOMPARE(setrlimit(...))` still exits before the handler is restored, and the pattern is fragile and repeated. A scoped `FileSizeLimit` that takes the byte limit, reports `isActive()`, and offers `lift()` returning a bool lets the test keep the explicit restore-and-check after the fetch. Restoring in its destructor should also cover any path that leaves early. The tests still run as root, so running out of room is still how a write is made to fail.

I considered keeping the helpers as statics and only fixing the rlimit handling. That would leave four suites drifting further apart, so shared headers (`testfiles.h`, `peakmemory.h`, `filesizelimit.h`, `testinstallation.h`) are the better fit. The memory helpers become `residentMemoryKiB()`, `peakMemoryKiB()` and `resetPeakMemory()`. The names state the unit, since the old `Kb` spelling was ambiguous.

Elsewhere, includes need pruning. `<QTemporaryDir>`, `<csignal>` and `<sys/resource.h>` go from the suites that no longer use them. The manifest reader keeps its own `QTemporaryDir` for `manifestFile`, so that include probably stays. In the version comparison test, the private `writeManifest` and `appDir` members go, and `<memory>` comes in for `unique_ptr`. The test build has to compile or link the new helper sources into each suite, which still needs a look.

Behaviour should not change. The failed-write test must still see one signal, a failed outcome, and the old file intact. The endless-body test must still bound peak growth. The manifest reader still skips when `clear_refs` is not writable. The markup folder names must survive `TestInstallation` unescaped, because the red-line checks depend on them. Each suite should pass unchanged in expectations, and no suite should leave its working directory or file size limit behind for the next test.